The light effects (the soft light blends and the laser-cross variants that share their blending) and the picture frame each repeat the same pixel walk over the image. Every one prepares the record buffer, works out the stride, steps through rows and columns, computes byte offsets, and services the platform once per row. Several other effect files copy that same walk. I want all of these effects to run through one shared per-pixel path, so that each effect holds only its own colour logic. The visible output must stay byte-for-byte the same.

Right now `BlendLight` and `CRkImage::PictureFrame` each write out the full traversal. They call `EnsureRecord`, read `Stride()`, loop over `height` and then `width`, build a `platform::RowService` at the top of each row, and turn `(j, i)` into a byte position with `PixelOffset`. Only then does `BlendLight` compute `src` from `backPixels` and `dst` from `recordPixels`. The part that actually matters is a few lines inside all that. In `BlendLight` it is the three-way choice between the light colour, the linear ramp over `ring`, and a copy of the picture. In `PictureFrame` it is the band test. The gradient, fade and metal effects carry the same scaffolding, so it exists in many copies, and any fix to the walk itself would have to be repeated in each one.

I'm adding one helper, `effects::MapPixels`, in a shared header. Each effect hands it a callable that takes the column, the buffer row, and the source and destination pointers for that pixel. The helper takes over everything the loops did: preparing the record, the stride, the row order with its `RowService`, and the offset arithmetic. A per-row callback is another shape the code might suggest, but every body here is written per pixel. Passing column and row keeps the `distance(j, i)` and band tests unchanged.

The helper is useful only if it reproduces the old loop exactly. It must call `EnsureRecord` before touching `recordPixels`. It must visit rows in the same order. It must keep one `RowService` per row, not per pixel, and use the same `PixelOffset` layout. The callers then lose their own `EnsureRecord`/`Stride` lines, and this file no longer needs `using effects::PixelOffset`.

In `PictureFrame`, the parameter `width` shadows the member. The lambda must keep comparing against the band parameter, while `imageWidth` still holds `this->width`. Capturing by reference with `[&]` keeps `height` as the member through the implicit `this`. In `BlendLight`, `ring` stays computed once from the 64-bit difference outside the callable. The comment that the ring is never empty in the middle branch still holds, because the branch conditions are unchanged.

The other effect files should move to the same helper in this same pass: the metal tone curve, the illustration blend, the straight and circular fades, and the gradient. Otherwise the duplication just moves around. Tests should pin the output bytes of `AddLight`-style blends and `PictureFrame` against the current results. They should cover pixels inside `innerRadius`, on the ramp, and beyond `outerRadius`. They should cover the band edges on all four sides, including the right and top bands being one pixel narrower. They should also check that a fresh image with no record buffer yet is handled.